Binary property values in form text, written as braced hexadecimal digits such as Blob = { 0A1B }, do not read reliably when the digits wrap over several lines. The wanted behaviour: digits pair into bytes across line breaks. A digit left without its pair, or any character that is not a hex digit, is refused with a parser error. Otherwise forms with wrapped binary data come back with corrupted bytes or are quietly accepted.

The binary reader in the form-text parser probably pairs digits only within one line, or treats a line break as the end of a byte. That breaks when a writer wraps a long blob and a line ends on an odd digit, as in "0A1" then "B2C". I want the reader to skip whitespace and line breaks between digits and pair them as one stream. It should accept either case of hex digit, fail on an odd total count, and fail on any other character. The whole blob is what must be even, not each line, so "0\n A\n 1B" gives two bytes while "0A\n 1" is refused.

The parser code still needs a look to see where it splits. The test builds an object with a single Blob property for each case. Where a case is valid, it checks that the value's bytes match exactly. Where it is not, it expects EParserError. The cases cover one line, a break in the middle of a byte, lines holding a single digit, a trailing odd digit, a non-hex letter, and an odd digit on its own line.